The mesh menu tests repeat the same two-line setup every time they run a File command that asks for file names. Each time, they first fill Services.FileNames and then trigger the window action. The mesh-reduce test also saves a screenshot named "mesh_scan_reduced", which none of its assertions use. Other GUI test files have the same noise. I want these tests to read as one step per command, and I want screenshots kept only where they serve a check. That makes the tests shorter and makes their intent plain.

In the MeshMenu tests, running "actFileNewMaterial" and "actFileSaveToContainer" takes two statements each time. The test assigns the dialog answers to Services.FileNames and then calls Window->Action(...)->trigger(). NewMaterialAndSaveToContainerWriteTheirFiles does this three times. The first New Material call takes p.png and p.mat, the Save to Container call takes out.gob, and the second New Material call takes p.png and q.mat. Separately, FitToGameLimitsCutsAScanIntoNodesTheGameLoadsAndUndoTakesItBack ends with Shot("mesh_scan_reduced"). Nothing compares that image; the face-count check before it is the real assertion.

I will use a fixture helper, Run(action, fileNames), which sets the file names and triggers the action in one call. The other command tests switch to the same helper for actFileOpen and actFileExport, so this file follows the shared style instead of keeping its own pattern. I could leave the two-step form in place, but then the fixtures would be inconsistent. The helper also makes it harder to set file names for one action and accidentally trigger another. Calls that don't take file names stay as they are, such as actMeshReduce, which gets its answer through Services.Answers, and actEditUndo. I am also dropping the screenshot. The other test files drop their Shot and ShotWindow calls that feed no comparison, and this one should match.

The assertions stay exactly as they are: no errors, a "MAT " header, the single Yes/No question, the No path leaving the material out, the gob loading back, the Yes path adding q.mat with the undo caption "New Material", and undo removing it. If these tests pass unchanged, that confirms Run behaves the same as the two-step form. I need to check that Run is reachable from the MeshMenu fixture, probably through a shared base class.